Today nothing tells a host which version of the libvxosd interface it is compiling against, and the shared library carries no SONAME with a major version. A host built against one interface could therefore load a later library whose calls have changed, with nothing to catch it. The public header should state the interface version (major, minor, patch, plus a version string), and the library should be named by its major version, so it bumps only when an existing call changes. A test should make sure the header and the built library agree on that version.

The symbols test already parses libvxosd.so by hand. DefinedDynamicSymbols reads the ELF64 file and walks its dynamic symbol table, and OnlyTheInterfaceIsExported checks that the exports are exactly the C interface. Nothing checks the library's name, though, and the header gives no version. Once the header states VXOSD_VERSION_MAJOR, MINOR, PATCH and VXOSD_VERSION_STRING, and its comment promises the SONAME is libvxosd.so.1, that promise should be verified against the built file. Otherwise the build setting and the header can drift apart without anyone noticing.

I'll add a SharedObjectName helper next to DefinedDynamicSymbols, written in the same plain style with the elf.h structs and memcpy rather than a dependency like libelf or a call out to readelf. It reads the file and walks the section headers through e_shoff and e_shentsize to find the SHT_DYNAMIC section. It then uses that section's sh_link to reach its string table and steps through the Elf64_Dyn entries until it hits DT_SONAME, returning the string at the table offset plus d_val. I could ask the loader, or call dlinfo on a dlopen'd handle, but that tests loading rather than the file, and the existing test already trusts direct parsing.

For edge cases, a file shorter than an Elf64_Ehdr returns an empty string, and so does a library with no dynamic section or no DT_SONAME. A missing SONAME then shows up as a clean mismatch against the expected name, not a crash. The dynamic loop only reads whole entries that fit within sh_size. I'm not bounds-checking the section table or string offsets against the file size, which is probably fine for a library we build ourselves, but it is worth keeping in mind. The test has to include vxosd/vxosd.h to get the macros, and VXOSD_LIBRARY_PATH already points at the built library.

The new test, SonameCarriesTheHeadersMajorVersion, pins down two things. The SONAME must equal "libvxosd.so." followed by VXOSD_VERSION_MAJOR, so the name comes from the header and can't go stale. VXOSD_VERSION_STRING must also equal major.minor.patch joined with dots, so the string and the numbers stay in step. The build rule that sets the SONAME still needs checking, to make sure it takes the major version from the same place.